When one parameter set names the same section more than once, both copies get stored, but a reader looking the section up by id sees only one of them, and nothing says so. The other section's parameters are dropped without notice. The writer should warn once per repeated section name so the user knows to merge the sections.

AppendParameterSet builds sectionOrder as pairs of the Fnv1a32 hash of each section name and the section's index. It sorts them by id with byId and then writes one offset per section. Nothing checks for repeated ids. A lookup by id on the reading side probably stops at the first match, so a section written twice loses one copy with no sign of it. Rejecting the set by throwing would break configurations that load today. Merging the sections in the writer would guess at precedence. A Warning through CVLOG leaves the output exactly as it is and still points the user at the fix.

Because the list is already sorted, any duplicates sit next to each other. So one pass that compares each entry with the one before it finds them. A section named three times would warn twice unless I skip an entry whose id also equals the one two places back, which gives one line per repeated id. The message names the section through sections[index].name. Two different names that hash to the same id would also trigger it, and arguably that is worth a warning too. A test should have a set with one section twice and check for exactly one warning line, and a set with a section three times also giving one line.